Today the `guardrailctl totals` command and the packing sheet get a project's totals by running eleven separate lookups. Each lookup runs its own query over the project's profile rows. I want all of these totals (meters, input length, surface, weight, guardrail sets, handrail pieces, columns, bays, crosspiece pieces, holes, standpipes) read in a single statement. The values and their forms must stay exactly as each single lookup gives them, including for a project with no rows.

At the moment, each total such as getTotalMeters or getColumnTotal sends its own query. So the totals command calls eleven of them in turn, and each call makes one trip to the database. I am redefining every total as a sum over the project's rows in projectProfile_view, restricted to one category set. With that, a single total and the combined read can share one definition. The single lookup sums one expression for its categories. The combined statement turns that same expression into one filtered column, so the two paths cannot drift apart. I prefer this to keeping the old per-view union queries next to a new combined query, because that would give two definitions of every total. After the change, cmdTotals builds its JSON from the struct that the combined read returns. It keeps the same keys and the same number() conversion of the text fields.

The test needs to establish three things. First, reading every total goes through exactly one statement, which I check with the DM's statement counter, reset just before the call. Second, every number agrees with its single lookup within 1e-9. Third, every text is equal to its single lookup as a string. Both checks must pass for the full project and for the empty one, since the empty project is where a NULL sum could come back as a different form than the single lookup's empty text. I also pin one concrete value, the column total of "15" for the full project. That guards against both paths being wrong in the same way.